The settings form checker refuses keys that the settings file can carry, such as "a.b" or "ns:key". It also judges zones and line geometry on its own, so a form can be refused even when the program that reads the key would never look at it. Keys should be allowed to use any ASCII byte of an XML name. Geometry should be judged only by the program's own start-up steps. When the form is refused because a classifier model fails to load, the reason should name that model file.

Today checkSettingsForm allows only isNameByte bytes in a key, which means letters, digits, "_" and "-". The file stores keys as XML element names, so "." and ":" are legal there too. I'll add a small key-byte test that also lets those two through, and keep refusing blanks, slashes and bytes above 0x7f. The function also runs readZonesValue and readLineValue, so it refuses text, a point outside a polygon, a non-finite coordinate and a line in the wrong order. That duplicates the programs' own judgement, and it is wrong for a program that never reads the key: such a program stores the value as it is. I'll drop the geometry reading and the SettingsGeometry include. The plain-value limits then apply only to keys other than zones and line. The zero-byte check and the read-back check stay, so "<polygon>" and "</zones>…" are still refused because they don't read back the same.

acceptSettingsForm calls analyticsProgramRefusal with ".." as home. MotionWarden loads classifier models from the html folder, and a bad file there stops it. A bare refusal string doesn't tell the user which file is at fault. So I'll pass an out-parameter for the model name and append it to the reason when it is set. That probably means the signature of analyticsProgramRefusal needs updating in its own file. The header comment has to change to match. Tests should move the dotted key and the geometry cases to the accepted set, and a program-home test should check that the model file is named in the reason.